Exporting with --motion-only fails outright as soon as the list holds anything that is not an AVI movie. It stops with "the motion search runs over AVI movies only". A card usually mixes AVI clips with the camera's own .ztm event recordings and .m4v streams. Those have no motion measure, but they should not block the export. They should go into the movie whole, sound included, while the AVI movies are trimmed to their motion runs with context.

Today every opened movie passes through ClipExport::Run. When options.motionOnly is set and m.kind is not SourceKind::Avi, the code writes a failure into m.failure, and that failure ends up in result.notes. The command side also refuses early through NeedAviFiles. So a mixed card cannot be exported with the motion filter at all. The scan itself only has meaning for AVI movies, but nothing needs those other movies to be dropped. The simplest sensible behaviour is to treat a stream or recording as one long run. I'll delete the early refusal in both places. Every movie stays in the ScanFile list so the movie indices still line up with scanned.failed. Non-AVI movies get a frame count of 0, so the scanner presumably does no work on them, though I should check it copes with a count of 0. When segments are turned into runs, a segment from a non-AVI movie is passed through untouched, ahead of the "cannot be read again" check.

The ClipOptions comment and the CLI test that expected the old error message need updating. A new test should export an AVI plus a .ztm recording with motion-only and check three things: the status is done, the picture count is the AVI runs plus all 40 recording pictures, and sound is present.